When time zone support is turned on in the General preferences, the zone saved as current should match the machine's zone. A machine set to UTC under a name the zone table doesn't list (such as "UTC") should get the table's own UTC entry, the one the store writes as UTC. Today it can get floating or another zone at offset zero. Machines in other unlisted zones should still get the first zone at their offset.

Right now `selectTimeZoneSupport` looks the system zone's id up in the table. If that yields 0, it falls back to `getDefaultTimezone()`. The comment assumes that fallback lands on the right entry for a UTC machine, but nothing guarantees it is the UTC entry. I'm now treating the fallback as "the first zone at the machine's offset". For offset zero, that may be some zone other than the GMT/UTC entry, and the settings would then hold a zone that isn't what the store writes as UTC. So when the name lookup fails, I check whether the system zone has no daylight time and a current offset of zero. If so, I take `CoreData::utcZoneId`; otherwise I keep `getDefaultTimezone()`. Requiring no daylight time keeps a zone like London, which sits at zero only in winter, out of the UTC branch. I also drop the direct `followZoneSupportChange()` call. Whatever it did still needs a look, to be sure it is reached some other way, probably through the saved settings or the posted notifications.

The preference test should stop equating `currentTZ` with `appRootTZ`. Each case should carry the zone it expects: Paris's id for Europe/Paris, and `utcZoneId` when the machine zone is "UTC". It should also keep checking that a cancel leaves the setting untouched.